The six function-setting lists in the main window (voice prompt, time-out, time-out warning, squelch grade, battery save, beep) are described separately in several places. The main window keeps its own list and label names, entry counts and plan fields. The caption code keeps another table of the same lists and their label texts. The value checks keep their own ranges. These copies can quietly drift apart, so a list can show entries its setting doesn't have or write the wrong plan field. Each setting should be described once, and the window, captions and checks should all follow that one description.

Today the main window builds the Frame2 lists from a local table, kSelectorControls. Each row pairs a combo name ("Combo2"…"Combo4", "Combo9", "Combo6", "Combo7") with a label name and a member pointer into FunctionSelectors. A second array, kSelectorLengths, says how many blank entries each list starts with. The texts arrive later, when the captions are applied. The time-out list starts empty and is filled by fillTimeOutList with forty "%1 S" entries in steps of fifteen, taken from m_selectors[1]. showSelectors and selectorChanged walk the same table and copy indices in and out through the member pointers.

Meanwhile the caption code has its own kLists table mapping those same combo names to SettingIds, plus hard-coded label captions for Label4…Label8 and Label1. The value checks carry a separate kSelectorRanges array. Nothing ties the order, names, counts or ranges of these copies together. The time-out slot being index 1 is a bare constant, and the blank entry counts must match entry lists that live in the captions. That duplication is the real problem.

Since a setting catalogue already exists and knows each setting's entries, I'll make it the single source and move it from editor/ to image/, so the image-side checks can use it too. The window will ask SettingCatalog::settings(SettingGroup::FunctionSet) for the order. It names each combo with selectorName and fills it with the English entries directly instead of blank placeholders. It reads and writes the plan through listIndex and setListIndex rather than member pointers. I could keep kSelectorControls and just swap the member pointers for SettingIds, but then the window and the captions would still each own a list of combo names. The label object names don't belong to the plan, so they stay in a shared kFunctionSetLabels array used by both the window and the caption code. fillTimeOutList will find its list with indexOf(SettingId::TimeOut) rather than a fixed index.

There are edge cases. Both loops run over m_selectors.size() and index the catalogue's list, so the FunctionSet group must have at least as many settings as there are selectors, in the same order as kFunctionSetLabels. indexOf returning -1 would index out of range, so TimeOut has to stay in that group. showSelectors dereferences listIndex's result directly, so every FunctionSet setting must yield a value. A time-out of -1 from an image byte 0 should still mean no selection, as setCurrentIndex(-1) gives today. The time-out list keeps its odd behaviour: it is refilled in English after the captions, so it reads in English until the language is next switched.

Other code must change with it. The caption code drops its Frame and Label captions and its kLists table, and sets the frames, labels and list entries from groupCaption, caption and entries instead. The options dialog's list tables lose their OptionTexts entry numbers and offsets, and the DTMF lists follow SettingGroup::Dtmf order. The value checks drop their hand-written range tables. The include path moves everywhere to image/settingcatalog.h.

A test should check that each Frame2 combo's object name and entry count match its setting in the catalogue. It should check that showSelectors then selectorChanged leaves a plan unchanged, and that changing one list writes only its own setting. Switching to Chinese should set every label and list from the catalogue, and after fillTimeOutList the time-out list should hold the English entries.